Two-way synchronisation decides whether a file or directory that exists on one side only was deleted on the other side or is new purely from its dates. That guess fails in ordinary use: a file copied onto a stick keeps its old modification date, so it can look unused since the last run and get deleted instead of copied across. The decision should instead rest on what the last run actually left on both sides. Anything not known from that run, or changed since, counts as new. When there is no usable record of the last run, nothing should be deleted.

Today the comparison has nothing stored per file between runs. For a one-sided file, `Entscheiden` sees only the two sides' listings and the job's last-run time. For a one-sided directory, `NichtBenutzt` and `AllesUnbenutzt` take a fresh look at its own dates and its entries' dates. If nothing there shows use since the last run, the whole directory counts as deleted on the other side. Otherwise `NeuBesuchen` treats everything below it as new. Dates cannot carry this. A copy that keeps its old mtime, or a directory brought back from a backup, looks exactly like something left untouched since the last run, so the program deletes it.

I want the decision to rest on a record of the last run, kept per directory. The walk reads the old record's block for a directory when it enters it. It writes the new record's block, meaning what stands on both sides after that directory's decisions, when it leaves. Blocks are handed down and back through `alt_block_` and `neu_block_`, and `WurzelBlock` gives the roots' block to whoever finishes the run. The code suggests a simpler alternative: keep refining the date test in `NichtBenutzt`. I am not taking it, because no date rule can tell an old-dated copy from an untouched original. Reading the record per directory also means I never need the whole tree's record in memory, only the blocks of the directory being visited and of the directories above it.

The rule becomes this. A one-sided entry counts as deleted only when the record lists it and this side still holds it as the record describes it. Otherwise it is new. So `Entscheiden`, `Ausfuehren` and a new `Nachtragen` take the old entry, found by a binary search over the name-ordered block. A one-sided directory the record lists is removed entry by entry. What is unchanged goes, and what is new or changed stays, so the directory may survive. When it survives and is copied to the other side, `NeuBesuchen` gets the old block so what remains of the deletion is still judged against the record. A deletion that is not carried out has its old entry, and its directories' blocks below it, carried over unchanged. That way the next run still knows about it.

Edge cases need care. If the old record's block cannot be read, I stop using the record for the rest of the run. I count the failure and delete nothing more, rather than treating everything as new and letting it reappear. The target pass appends its names after the source pass, so each new block has to be sorted by name before it is written. A directory's status-change time changes whenever its entries change, so I blank it in the record to keep it out of later comparisons. A double change that a run left alone should stay a double change until it is settled, so the decision table needs an open-conflict condition. The program's own record marker directory has to be skipped at every depth.

Outside this class, run setup has to work out both roots' identities, open the old record and begin the new one. The new record is put in place only after the flush at the end of the run. Without a record, the run says so and deletes nothing. The decision table's wording and conditions for one-sided files also move from "used since" to "not as the last run left it".

Tests should cover several cases. An old-dated file on one side that the record does not list must be copied, not deleted. A file the record lists and that is unchanged on one side but missing on the other must be deleted. A changed file must be copied back. A run with no record, or with a damaged block, must delete nothing and must count the damaged block as a failure. A partly changed one-sided directory must keep its new files and carry its record forward. Finally, the written blocks must come out in name order.